When adding a mount path to a storage library fails because the database transaction cannot be started or committed, the caller only gets the generic "no transaction" text, and the database reason appears only in the debug log. Operators should see why the transaction failed in the result itself. The all-or-nothing behaviour for the device, device path and mount path must stay the same.

StorageLibAddMountPath currently drives a DBtran directly. It calls startTran and commitTran(0) and checks their int codes. On failure it logs the code through EvDebug::Error with DBtable::getErrorStr, then calls w.fail(kTextNoTransaction). The result text the caller gets never includes the database reason. The same start/check/log boilerplate is probably repeated in other config paths. A small StoreStep wrapper in platform/tran, built with the log tag, gives begin() and commit() as bools and keeps the last message in error(). With it, this function can append step.error() to kTextNoTransaction in both failure branches. I could simply format getErrorStr into the fail text here, but then every caller would go on doing the same thing by hand.

The early returns after begin matter. If the device search or createMountPath fails, the function returns failed() without committing. Atomicity then depends on StoreStep rolling back when it is destroyed, the way the old DBtran(false) presumably aborted. I still need to check that in the StoreStep destructor. I also need to check that StoreStep still writes the error to the log under kTag, so the log output does not regress. Tests should cover three cases. When begin fails, the result text holds both kTextNoTransaction and the reason. When commit fails, the same holds and no mount path remains. When createMountPath fails after begin, no device or device path is left over.